A stop signal that arrives during start-up, before the main window exists, does not close the program then. The program only ends a station download, then goes on starting up and closes once the window is made. The close sequence should run as soon as the signal arrives, as it would if the window were closed, so start-up does not keep going.

Before mainWindow is set, the signal handler sets closeAsked and calls logic.playRequest().abortDownload with an empty callback. The close itself waits until after the window is made, where the closeAsked check calls window.close(). So the close sequence is put off until the rest of start-up finishes. I want the handler to call logic.closeMainWindow() right away, in the same order the window's close uses: end any station download first, then close. I pass closeMainWindow as the abort callback. The return value of abortDownload probably says whether a download was running. When it is false, nothing will call the callback, so I call closeMainWindow directly. The lambda captures logic by reference, which is fine because logic lives for the rest of main.

I keep the closeAsked check after the window is made, since the close may not have run by then, for example while the abort is still pending. Its comment needs updating to say so. The existing logic.closing() check there probably keeps the sequence from running twice, but I still need to confirm that closeMainWindow copes with no window existing. A test should send the signal during start-up both with and without a download in flight, and check that the close sequence runs exactly once and the program exits.